The source layout is inconsistent across the project. Some one-line function bodies, switch cases and long declarations are packed onto single lines, include blocks are not sorted, and trailing comments are aligned unevenly. Bring every file to one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this header, the TaggedValue alias runs past the column limit the rest of the code now follows, so it gets wrapped after the equals sign. The inline helpers IsEmpty and NumberOr0 are written as single-line bodies, and the style being applied everywhere puts a function body on its own lines. Other files have the same issues: switch cases packed onto one line, include blocks out of alphabetical order, and trailing comments padded to uneven columns. So the fix is a formatter pass over the whole tree, not hand edits to one file.

Nothing semantic may move. The variant's alternative order stays exactly as it is, and so do the comments and declarations. Reordering the alternatives would change which index each type gets, and the default state is the first one, std::monostate. Reordering includes in other files could expose missing includes, so a full build is the real check. The existing tests, including the fuzz harness, should pass unchanged. A formatting check in CI would keep the style from drifting again.